CSV export quoting is implemented separately in several places: the database table export, the read cursor's export, and a couple of csvCell helpers. They all aim at the same RFC 4180 rule but are maintained separately, so they can drift apart. One shared CSV field rule is wanted, so that every export quotes text columns, embedded quotes, commas and line breaks the same way.

In TliteDB::SaveAsCSV an anonymous-namespace appendField writes a field bare unless it is asked to quote or the value holds a comma, a quote, CR or LF. Otherwise it wraps the value in quotes and doubles any inner quote. Header names are always quoted, and data cells are quoted when their generic type is ftString. The other exporters repeat this same logic in slightly different shapes. The cursor's SaveAsCSV builds a forced-quote branch inline, and two csvCell functions each carry their own copy. Nothing is broken today, but each fix must be made several times. That is the real problem.

I'll put a single appendCsvField(out, s, quoted = false) into storage_text, next to the other text helpers, and declare it in the header. The file-local helper can then go. I prefer this over keeping appendField and having the other files call it, because an anonymous-namespace function can't be shared. Appending into the output buffer also suits the row loops better than returning a new string. The csvCell wrappers keep their signatures and defer to the helper. A test should pin the output byte for byte: a plain value stays unquoted, a forced field is quoted even when empty, a value with a comma, CR or LF is quoted, and inner quotes are doubled.